Screen-cast changes should be followed exactly once, and only when masking is automatic. Today the app tries again on every refresh for as long as it has no change notifier, for example when there is no descriptor. The detector also hides its descriptor until a query has run, an awkward link between the two.

Right now refresh() calls followScreenCastChanges() whenever screenCastNotifier is null. Before any detector query, changeDescriptor() returns -1 because of the hasLookedUp atomic, which isScreenWatched() sets. After that it hands back a static combined descriptor that is built once. If that descriptor is -1, the notifier is probably never created, so every refresh repeats the attempt. Whether the plug-in gets loaded depends on a hidden flag inside the detector, not on anything the caller can see.

I'd rather the caller decide when to follow. I'll add a screenCastsFollowed member and set it the first time automatic masking applies: maskEarnings() is off and maskWhileScreenSharing() is on. That is when isMasked() queries the detector, though I should confirm the conditions really match. Then the atomic in the detector can go, and changeDescriptor() can load the plug-in itself, with its comment updated to say so. Turning automatic masking off later leaves following in place, which is harmless. Tests should check three things: nothing is followed while automatic masking is off, enabling it follows exactly once, and a missing descriptor is not retried on later refreshes.